The compile benchmark only measures how long it takes to compile a generated source of 1,000 record types. It does not measure what a user's program actually pays when it starts up: loading a saved typelib. Loading now also builds per-type plans for the newest version, so it is no longer a simple file read. I want benchmarks for loading those same 1,000 types, for the plan-building part of the load on its own, and for how large the loaded image is and how much memory its plans take.

The file builds a source of 1,000 record types with thousand_types() and times dr_compile on it in BM_Compile1000Types, which reports the source size as a counter. Nothing here covers dr_load_lib. That matters because the loader now attaches plans. The codec benchmark helper is being switched to go through save and load for the same reason, since a library that was only compiled would run without the loader's plans. I will add a load benchmark next to the compile one so both costs can be compared on the same input.

I will write a helper that compiles the source once, saves it with dr_save_lib into a std::tmpfile, frees the lib, and returns the FILE*. It returns null on any failure. Each benchmark skips with an error if that happens, instead of crashing. I will reuse the same stream on every iteration. The loader's comment says a seekable file is read from the start, so repeated dr_load_lib calls on one handle should work, but I still need to check that against load_image. Inside the loop I take the image size from the DrLibHeader and the plan bytes from dr::plan::store_of(lib)->bytes(), with a null check because a lib can have no plan store. Inside the loop I free the lib after reading both; after the loop I close the file and report both as counters.

To time plan building apart from the file read and verification, a second benchmark loads the lib once and then, on each iteration, calls dr::plan::detach followed by attach. That pair has to be safe to repeat on the same lib without leaking. I should probably confirm that detach frees the store and that dr_free_lib still frees whatever plans are attached at the end. This is a benchmark and not a test. What it should show is that load works on a saved typelib and that plan_bytes is nonzero once plans are built.